Reading a table's columns together with their declared types is done in several places, each its own way. The snapshot code reads them for its cache. ColumnNames runs its own pragma query when no read snapshot lives. The column-kind helper in another file falls back to a hand-built `pragma table_info(...)` with a quoted identifier. So the same answer comes from different queries depending on whether a snapshot is open. There should be one public way to get a table's columns with their declared types. It should use the snapshot's single read when one lives and read directly otherwise, so every caller sees the same result.

Today ReadSnapshot::DeclaredColumnsOf returns nothing when no snapshot of the connection lives or the table does not exist. Otherwise it caches a read of `select name, type from pragma_table_info(?)` in columns_. ReadSnapshot::ColumnsOf strips that down to names. ColumnNames tries ColumnsOf, and without a snapshot it runs a different query that selects name only. columnKinds, elsewhere, tries DeclaredColumnsOf and otherwise runs `pragma table_info(%1)` with QuoteIdentifier and reads the fields by name. That is three spellings of the same read. The fallback paths can drift from the cached one, for instance in how a table name needing quotes is treated.

I will pull the pragma read into a file-local helper, readDeclaredColumns. DeclaredColumnsOf will use it to fill its cache. A new free function, DeclaredColumns, will return the snapshot's answer when there is one and call the helper otherwise. ColumnNames then becomes a projection of DeclaredColumns, and ReadSnapshot::ColumnsOf has no reason to exist, so I will drop it and fold its comment into DeclaredColumnsOf's. I prefer this to keeping ColumnsOf and adding a sibling fallback, because that would keep two parallel paths. Putting the fallback in a free function beside ColumnNames matches how TableExists and ColumnNames already sit outside the snapshot class.

One edge case changes slightly. With no snapshot and a missing table, the direct pragma read should probably return an empty list, the same as the old ColumnNames fallback, rather than nullopt. DeclaredColumnsOf also returns nullopt when TableExists fails even inside a snapshot. DeclaredColumns then falls through to the direct read, which should give the same empty result. Callers of ColumnsOf other than ColumnNames still need a look; any I find switch to DeclaredColumns or ColumnNames.

Other changes are needed elsewhere. I will declare DeclaredColumns in the header with a comment and remove ColumnsOf from it. columnKinds will loop over DeclaredColumns directly, and its comment will no longer mention snapshots. Tests should pin down a few things. DeclaredColumns should give the same name and type pairs in table order with and without a live snapshot. ColumnNames should equal the names from DeclaredColumns. A table whose name needs quoting should work through the placeholder-bound pragma. A missing table should give an empty list.